When the command-line tool runs with --dry-run, it prints the encoder runs for each file one by one. Before the side thumbnail and before each conversion pass it also prints a preview thumbnail run that writes to a _thumb.jpg in the program folder. The console batch never shows that preview, so the run only makes an image nobody sees. A one-pass file gives three lines instead of two, and a two-pass file gives four lines instead of two. The console batch should make and print only the runs it needs, which keeps dry-run output true to what happens.

Today the console batch goes through the same flow as the windowed one. Before each conversion pass it makes a preview thumbnail for the progress window, and a dry run prints that run too. For the plain adapted clip the tests expect three lines: the preview, then the side thumbnail, then the conversion. The preview writes to bin/_thumb.jpg. In two-pass mode with --no-thumbnail there are four lines, and pass 1 and pass 2 sit at indexes 1 and 3 because a preview comes before each. The console has no picture box, so those preview runs are wasted encoder launches.

The cause is that the batch logic probably took it for granted that someone shows a preview. The other files move toward a job-based runner with events: RealBatch, EncoderRunner, RunAndWait, a BatchReport that takes PlannedPass and RunProgress events, and an OnConversionStarted hook. So I would let the console side report progress from the events and never ask for a preview, rather than keep the old host that loads an image. I don't want to just filter preview lines out of the dry-run output. Then the dry run would print one thing while the real run did another, and the point of --dry-run is to show the real runs.

Some cases need care. A pipe in the videos folder must still be named and refused on stderr with "not a regular file" and exit ExitFailed. The good clip's runs in that batch must now count two, not three. Two-pass runs must keep -pass 1 / -pass 2 and -passlogfile on each line. The side thumbnail must still write next to the output as "clip one.jpg". The blank in the source name must still survive shell quoting. The conversion must still carry -b:v, -pix_fmt and aac, and never libfaac.

In the dry-run tests I change the expected counts from 3 to 2 and from 4 to 2, and shift the indexes so the side thumbnail is line 0 and the conversion line 1. I also drop the check on the preview line's path. The rule that every line starts with the encoder path followed by a space stays. The tests that follow the old ProcessLauncher and the fake host for batch cancel are being rewritten onto the new runner, so I should check that nothing there still counts preview runs. The cancel test's comment still names a preview among a.avi's runs, and that needs a look.

The tests should pin down the exact number of runs per file with and without thumbnails and two-pass. They should pin down the order, side thumbnail then conversion. They should also make sure no line writes the program-folder _thumb.jpg. That way the console batch cannot quietly start making previews again.